When the exit screen cannot start a web browser for one of its links, the "No web browser could be started" message should belong to the exit screen. Today it can appear over, or be hidden behind, whatever other window is active at the time. The exit screen should also get its services from the desktop it is given instead of from a global one.

The windows (frmMain, frmAbout, frmExit) and Program currently reach the desktop through the global Desktop::current(). So the exit screen's link handling cannot tie its messages to a particular desktop, and the "no browser" message probably ends up parented to whatever window happens to be active. I am handing the Desktop to each window's constructor and to Program, and Program keeps it as a member. That makes the dependency explicit, and each window shows its messages through its own desktop with itself as the parent. The small-windows test helper makeWindow now takes the Desktop and passes it to frmExit and frmAbout, and the tests call it with *desktop. The rendering helpers need the same threading. I could have kept the global and only fixed the parent, but passing the desktop in also lets the tests inject a RecordingDesktop cleanly.

The test for the exit screen makes openUrl fail and makes a separate window active. It then follows the forum check box and the collection link without activating the exit screen. It checks that the URL was attempted and that exactly one message was shown. The message must start with the no-browser text and name the page on a line of its own, and it must be parented to the exit screen while the other window is active.